The concurrency test builds its own two-page plot in a local helper. The hostile-input tests build a different, smaller plot in a helper of their own. The two drifted apart, so each suite exercises a different slice of the writer. The richer plot, with every kind of drawing and shifted per index, should be the one test-support sample that every suite draws. The concurrency test should use it, and a failed open should surface as a test failure on whichever thread writes. This keeps the suites covering the same writer paths and removes the duplicated drawing code.

Right now this test file has its own `writePlot(path, n)`. It builds a `DWFPlotFileWriter` with testsupport's image encoder, sets three pens, and opens a 297 by 210 mm plot. It then draws two pages of lines, polygons, text, a symbol, a table and a PNG and a JPEG image, each shifted by `n`. It checks `openPlot` with `ASSERT_TRUE` inside a void function, so a refused open only returns from the helper, and the caller goes on to read a missing file. Meanwhile the hostile tests keep a separate `drawSmallPlot` with fewer kinds of drawing. Keeping two writers in step is the real problem, because the hostile tests never see symbols, tables or images.

I plan to move the drawing into testsupport as `writeSamplePlot(path, n, closePlot)`, defaulting to `n = 0` and `closePlot = true`. It returns false when `openPlot` refuses and lets writer exceptions propagate. The `closePlot` flag keeps what the file-size-limit test needs, where the writer's destructor finishes the package. Since it becomes the single sample, I'm taking the chance to make it cover more writer paths. It will use a non-unit scale and offset in `openPlot`, Courier New instead of Arial, and a second line of text with a non-ASCII character, and I'll change the first text's line arguments. The concurrency test compares plots against each other, not against fixed output, so these changes don't alter what it checks. It still covers every kind of drawing, and plots stay distinct through `n`.

Then I update the callers. In the serial loop, `ASSERT_TRUE(writeSamplePlot(...))` stops the test before reading. Inside the `together` lambda, which runs on worker threads, a fatal assertion would only leave the lambda. So I'll use `EXPECT_TRUE(n >= kPlots / 2 || writeSamplePlot(...))`. The short-circuit keeps the write limited to the first half of the plots, as the old `if` did, and still records a failure. The hostile file-size and corruption fixtures switch to `writeSamplePlot(path, 0, closePlot())` and `writeSamplePlot(path)`, and `drawSmallPlot` with its declaration goes away.

What the tests should pin down stays the same. Each plot written and read on its own thread must read back exactly as it does when written and read serially, with more than 20 lines per plot. The hostile fixtures then run against the richer sample, which still needs to open, end and replay cleanly as their reference.